The lines listing cases that share a name are built in their own format. It pads the name, adds the date, then the category, and leaves out the case's question. They should read like the case's entry in the case tree, with the category and then the question at the end, so users can tell same-named cases apart at a glance.

Today SameNameLine pads c.name with spaces until GbkLength reaches 8. It then formats " YYYY-MM-DD " from DisplayYear(c.year), c.time.month and c.time.day with snprintf, and appends c.category. So the line has its own padding and date rules and never shows c.question. CaseNodeText already produces the tree's text for a case, which ends with a blank after the time and then the question. I reuse it instead of keeping a second formatter that can drift. I take CaseNodeText(c) and trim c.question.size() bytes off the end. I then append c.category, a space and c.question, so the category sits between the time and the question.

The trim depends on CaseNodeText always ending exactly with c.question. An empty question trims nothing and still works. If that function's layout changes, this breaks quietly, so a test should pin the full line for a sample case, including one with a Chinese question and one with an empty question. Once this is done, the cstdio and base/encoding.h includes are unused here.